Looking up a key in a Dictionary costs more than it should, because find compares every stored key's full text against the requested key. Lookups are frequent, so this overhead adds up. The mutable and const overloads also duplicate the same search loop. Lookups should get cheaper with results unchanged.

Today both overloads of Dictionary::find walk entries_ linearly and compare e.first.text() with the key, returning the address of the matching value or nullptr. The loop is written out twice, once per overload. Stored keys are mostly four-letter codes, so many of them share the requested key's length, and a length check alone filters out few entries. I plan to make the non-const find forward to the const one through static_cast and const_cast. That is sound because the object behind the non-const overload is itself non-const. In the const version I read the key through e.first.str() as a std::string and check size first, then the first character, and only then do the full string_view comparison. That way most mismatches fail cheaply.

The first-letter check has to be skipped when the key is empty. Otherwise text[0] and key[0] would index empty strings. With the guard in place, an empty key matches a stored empty key. I still need to confirm that str() returns the same content as text() for every key type. A test should check several things: lookups of keys that share a length but differ in the first or a later letter, an empty key, a missing key, and that the non-const find returns a pointer that can modify the stored value.